The publish tests build their package zip by launching Python, which ties the test suite to having a Python interpreter available at the path baked in at build time. This is slow and fragile on machines without it. The package fixture should be produced inside the test process, still as a zip holding one entry of the requested size filled with random bytes.

The package helper in the Publish fixture runs KESTREL_PYTHON with an inline script. The script opens a ZipFile named after the package, writes one entry with os.urandom(size) bytes, and the helper checks that the process exited with status 0. That is the fixture's only reason to spawn an interpreter, so every publish test pays for a process launch and depends on Python being present. The test support code probably already has, or is getting, a zip builder in archives.h, zip_archive, which takes entry name and data pairs and returns the archive bytes. I can write that result with write_bytes under the same file name, so the rest of the helper and the generate call stay as they are.

Random content still matters. Incompressible bytes probably keep the package at roughly its requested size, and some tests may rely on that, so I don't want to switch to a constant fill. I am adding a std::mt19937 member seeded from std::random_device and filling a string of the requested size, keeping each result only in its low byte. A size of zero should still give a valid archive with an empty entry. The fixture needs no other changes. The existing publish tests, run without Python on the path, are the check that matters.